Turning a frame's hexadecimal text into bytes handles one character pair at a time, which is slow on long frames. Runs of plain digits should convert faster. Every input must still give exactly the bytes the pair rule gives, including any stray or non-digit character inside a run.

Right now frame_text_to_bytes sizes the output to (n + 1) / 2 and walks the text in pairs. Clean two-digit pairs take a quick path, and anything else falls to hex_pair_value's rule, where reading stops at the first non-digit. On machines with SSE2 I can check sixteen characters at once. If every one of them is 0-9, A-F or a-f, I pack them into eight bytes. If the block holds anything else, I write nothing and let the existing pair loop take over from that point. I fold case by setting bit 5, which maps only A-F onto a-f, so one range test covers both cases. Each 16-bit lane carries one pair with its first digit in the low byte. The fast loop runs only while at least 16 characters remain.

The risk is a wrong answer inside a block. That could be a character at a range boundary, a byte with the high bit set (these compare as signed), or a case-folding false positive. So the test sweeps every one of the 256 byte values through each of positions 0 to 33 of a 46-character digit string. That covers the first two 16-character blocks and the start of the tail. Each result is compared against hex_pair_value applied pair by pair.